When the player presses keys between two key reads, for example during the short pause after a hit, the terminal echoes them and line editing can eat them, so the screen gets garbled and input is lost. Keys typed between reads should stay silent and intact, and the terminal should still be restored on exit and while stopped. The console test helper needs a way to exercise this.

Today the terminal goes into key-at-a-time mode only while a single key read is in progress, through a RawInput member of KeyReader. Between reads the terminal is back in its normal cooked mode. Keys typed during a pause, such as the one the game makes after a hit, are therefore echoed and line-edited before the next read sees them. I am changing this so key mode holds from the first read until the process ends. ReadLine switches to the terminal's own echo and line editing only for the length of one line. The original settings are still put back on exit and on Ctrl+Z, and key mode returns when the process continues in the foreground.

This console test helper drives the layer through a real terminal or a pipe, one command letter at a time. I am adding a 'p' command that says "P" and then sleeps 300 ms through platform::Sleep, which mimics the pause between two reads. A pty test can type keys during that sleep. It should then check that they are not echoed and that a following 'g' read returns them intact.